The simulated trackpad can only play its gesture script. For tests and demos, I also want it to sweep a finger over every channel, set module faults and noise, and choose how threshold bytes are scaled. These choices should survive power-on and software resets.

Today the simulator wrapper only forwards SetTouching and the noise controls straight to FModel. Anything set only on the model, except the chosen noise, is lost when PowerOnReset rebuilds it from FConfig: it calls FModel.SetFaults(FConfig.Faults), Reset with ReadSettings(), and SetTouching(FConfig.Touching). So to keep settings over resets, I store them in FConfig. For faults and threshold scaling, storing them in FConfig is enough. They take effect at the next power-on or software reset, through FModel.SetFaults and through ReadSettings copying ThresholdScale into the chip settings. Touch mode is different, because a demo wants it to act immediately. So I both record it in FConfig and push it to the model now. PowerOnReset then also has to reapply FConfig.TouchMode.

RestartSweep passes straight to the model and is not kept. A test should check that touch mode, faults and scale are still in effect after a software reset. It should also check that faults set mid-run do not change the channels until a reset happens.